The batch run stacks every picture using one global offset per picture. Planetary series are often bent by seeing, so parts of the disc drift differently from frame to frame, and a single offset smears those regions. Batch users need a way to ask for local alignment on alignment points, the same as the window can do. The run should report how many points it uses. On a small object where too few points fit, it should fall back to the global offsets and say so. The point size, enlargement and per-point keep share should be settable.

Right now RunBatch calls MarkAndAlign and then goes straight to Calculate with the picture count (pictures.size() minus one) and the calculation settings. Each picture gets a single global offset, and local distortion has nowhere to go. The combine side probably already provides PlanLocalAlignment and an overload of Calculate that takes a LocalStacking. The benchmark and tests use both this way, so the batch needs to call them only when options.alignLocal is set.

I'll put the planning in a helper, AlignLocally, that sits next to MarkAndAlign. It fills LocalSettings from the options. boxSize comes from o.pointSize, and 0 when none is given, which I take to mean the automatic size; that still needs a check. enlargement comes from o.resample. The helper reports progress per picture through the progress lines, and its callback returns true so the run never stops early. Afterwards it prints either the point count or a note that the global offsets are kept. It does that when plan.empty(), which is the case when too few points fit on the object. The keep rule defaults to KeepRule::Percent(100), the same default the tests and benchmark use, so every usable picture counts at every point unless the user narrows it. I hoist count into a local so both branches share it. I leave the non-local path calling the plain Calculate exactly as before, so existing batch output stays byte for byte the same.

The option parsing for alignLocal, pointSize and localKeep still needs a look elsewhere. A batch test should pin three things: that the local path reports the point count, that a tiny object reports the fallback line, and that a run without the flag matches earlier output.